A damaged compressed WAV, such as one with a huge fact chunk or an absurdly small byte rate, reports a frame count of billions. Loading that sound into memory then asks for gigabytes. The claimed length should be cut to what the file's bytes could actually decode to, so a corrupt file cannot cause a giant allocation.

Today OpenStream takes the frame count from the fact chunk. When there is no fact chunk, or in passthrough, it derives the count as m_DataSize × samplesPerSec / avgBytesPerSec. The only cap is UINT32_MAX / blockAlign. A fact of 0xFFFFFFFF, or avgBytesPerSec of 1, therefore passes nearly untouched, and GxWavData allocates the full decoded size. I am adding a shared bound to the common sound code. It takes the claimed frames, the source bytes and the frame size, caps the count at 64 frames per source byte, and keeps the decoded bytes under 4 GiB. The Ogg loader uses it too, with the file size as the source byte count. Passthrough keeps the raw length, because the output bytes there are the data itself.

The test builds an IMA ADPCM file with 2048 data bytes and checks two cases, a huge fact and a byte rate of 1. Both should give a length of 2048 × 64 frames and a loaded size of 2048 × 64 × 2 bytes.